When a program puts its own host services on the global screen and still relies on the designed free GLUT callbacks, the first callback quietly replaces those services with a fresh GLUT host. The program loses its own services, such as its clipboard or redisplay handling, without any warning. A screen that already has services of its own should keep them. Input and reshapes should still reach that screen, and a reshape should still give it its new size. A screen that has no services should keep getting GLUT's, as it does today.

Today hostOfScreen only asks whether the cached VGlutHost was made for the current global screen. If it was not, it deletes the old host and constructs a new one in hrProgram. Constructing a VGlutHost takes the screen over, so any services the program installed are replaced. The screen's own getHostServices() is never consulted. That check is the root of the problem: the code looks at which screen the host holds but never at who actually serves that screen.

I want hostOfScreen to trust the screen. The cached host is used only while it belongs to this screen and is still the screen's services. If some other services sit on the screen, the function answers null, and it does not build anything new. A host is made only for a screen that has no services at all. The other approach the code suggests is to always build a host and let it step aside. I reject that, because construction itself is what takes the screen over.

There is one edge case. The program may install its services after our host was made for the same screen. In that case the cached host is left alone and null is returned; I do not delete it here. A later screen replaces it through the usual delete-and-recreate path.

Once null can mean "a screen with foreign services", every callback needs a fallback. Keyboard, keyboard-up, special, mouse and motion should go straight to the screen's glutKeyboard, glutKeyboardUp, glutSpecialFunc, glutMouse and glutMotion. Reshape without a host already sets the pixel projection. It must also set the screen's width and height, which the host's reshape would otherwise have done. glutDisplay should call hostOfScreen before drawing. Otherwise a screen the program has just put in place would draw its first frame before GLUT's services are attached.

Related work in VGlutHost fits with this. The clipboard becomes one text for the whole process, so switching hosts does not lose it. Mouse values that are not a known button or state, such as wheel steps, are still passed on to a program's screen.

A test should pin down four things:
- A screen given its own services still has them as its getHostServices() after several free callbacks.
- Keys, mouse and motion on such a screen arrive exactly as GLUT sent them.
- A resize updates the screen's size.
- A plain screen still gets a VGlutHost on its first display or input.